The FreeImage wrapper code is indented two spaces per level. Most of the codebase, including the tests and icon-decoding code that use these wrappers, is moving to four-space indentation with access specifiers at column zero. This header's deleter structs should match, so the style stays uniform and later edits are not buried in whitespace noise.

This header declares RAII wrappers for FreeImage handles inside gw::codecs. BitmapDeleter, MemoryDeleter, TagDeleter and MultiBitmapDeleter each have a single noexcept call operator that frees the handle. BitmapPtr, MemoryPtr, TagPtr and MultiBitmapPtr are unique_ptr aliases built on them. The operator bodies are indented two spaces. The related test file and the icon-decoding code with LockedPage are being moved to four-space indentation, with public, protected and private flush left, so this file would be the odd one out.

The only edit is re-indenting the four operator() lines to four spaces. The namespace block, struct declarations and using aliases are already at column zero and stay as they are. Every call, including CloseMultiBitmap's flag argument of 0, keeps its exact text, so behaviour is unchanged and no new test is needed. The real check is that the project still builds and the existing tests, such as the hostile-file tests, still pass. The formatter configuration probably needs a look so these files are not switched back to two spaces.